When an output invoice of model 55 or 65 carries an access key that contradicts the invoice, nothing tells the user. The key may have the wrong check digit, be shorter than 44 digits, or disagree with the invoice's model, series, number or issuer CNPJ. The file goes out with a C100 that the tax validator will reject. Such keys should be reported as C100 errors that name the invoice and say exactly which part disagrees, while the file still carries the ERP's key. For the company's own invoices, the series should come out in three digits.

Today GerarRegC100Saida copies n.CHAVE_NFE_NS into field 9 of C100 without looking at it. The only exception is a cancelled invoice (situation 02 or 03) issued before 2011, which loses its key. Nothing compares the key with the rest of the record. Even our own fixture key, ending in 0010, has a wrong check digit: the correct digit is 5, and the tests accept it without complaint. The series is padded to three digits only when SerieComTresDigitos says so. Our own model 55 invoice currently comes out with series "1".

I want to check keys of models 55 and 65 only, since other models carry no access key. The check goes after the record is built, so it compares the key with what the file actually says. That means NUM_DOC as read from the record, the series after padding, the model, and the issuer. The issuer is the establishment's CNPJ when the company issued the invoice. When TPNOTA_NS is "A", the invoice is a third party's and the issuer is the participant's document. Getting the issuer wrong in either direction is a real error, so both cases need coverage.

The code suggests an obvious alternative: do what the pre-2011 rule does and clear or rewrite a bad key. I'd rather not. A key we silently fix or drop hides the ERP's mistake, and the user has to correct it at the source. So the file keeps the ERP's key and the problem goes to cdsErros under C100. The message has the form "a chave de acesso "…" não confere com o documento: …". The prefix comes from the invoice description, e.g. "NF saída num. 1, série 1, filial 1".

Series handling matters because the key holds the series as three digits. SerieComTresDigitos needs to know whether the company issued the invoice, so that our own series "1" becomes "001" and matches the key. I pass that as n.TPNOTA_NS != "A". Entries get the same treatment keyed on the issuer flag. This changes expected output in existing tests. The series field becomes "001", and the fixture keys need their correct check digit, 5 instead of 0. Otherwise every one of those tests would now also produce an error.

The edge cases I want pinned down:
- An empty key reports nothing.
- A model 01 document with junk in the key field reports nothing.
- A series given as "001" matches the key.
- Document number 2 against 000000001 in the key reports "número 000000001 na chave, 2 no documento".
- Model 65 with a model 55 key is reported.
- A cancelled invoice is still checked. Its series 2 reads "série 001 na chave, 002 no documento".
- A short key gets its own message rather than field-by-field nonsense.
- A wrong check digit names both digits.

The test should loop over these cases and clear NOTASAI and ITENSNS before each one. It should assert that field 9 always equals the key as given, and that Erros("C100") holds exactly the expected message or nothing at all. Entries need a parallel test. There, NUM_DOC is read from the key, so the comparison is against the number the ERP keeps, with leading zeros tolerated. The issuer there is the supplier, or the establishment when EMITENTE_NE is "S".